The Expert, Summer Time and Config dialogs, and the About box, ignore window-manager close requests, and some of them also ignore Escape/Cancel. A user who presses Escape or uses the window manager's close gets no response. These requests should close the dialogs the way a normal dialog does.

Today the expert dialog test asserts that after `dlg->close()` and `QApplication::processEvents()` the window stays visible. The test name also claims the dialog is "deaf to close requests". The Summer Time test checks the same thing. The Config test expects that both a close request and `IDCANCEL` leave the dialog visible, and the About test treats Cancel as a no-op. The dialogs themselves will stop swallowing close events, so these expectations become wrong.

For Config and About the tests are rewritten so that close and Cancel end the dialog. The Config test then reopens the dialog with `OpenConfigDialog()` before sending `IDCANCEL`, and expects the window to be hidden again. For Expert and Summer Time I am only dropping the close-request tail and the "deaf" wording from the names. What is left pins down reopening as left, ending via command 703, and saving. The Summer Time test still checks that the dialog is not filled twice.